Text marked hidden in RTF (\v) is thrown away when a document is read, so opening and saving again loses it. It should be kept in the document and written back as hidden text with its formatting. It should still not be shown on screen, in the PDF, or visibly in HTML.

Today the parser drops hidden text in body and nested-property destinations. The reader side will keep each hidden run as a single U+FFFC object character whose char format holds the run's text in a HiddenText property and the HiddenTextObject object type. The layout has no handler for that type, so it takes no room and draws nothing. The RTF writer's runs loop must recognise that object before charProperties and text(s) turn it into a literal U+FFFC. I handle it in a separate hiddenText helper. It removes the object type and the HiddenText property from a copy of the format, builds the char properties from the copy, and adds \v. It writes them only when they differ from current, then writes the stored text. The next visible run opens with its own \plain, which ends the hidden run.

One fragment can hold several merged object characters with the same format. So I loop over s.size() rather than emitting once. The test should read RTF that has hidden text inline, in a whole bold paragraph and in a table cell. It should check that the output contains the \v runs, with \plain after the inline ones. It should also check that a second write gives the same bytes, and that visible plain text, the PDF and the HTML all leave the hidden text out of view.